The fast search path makes more heap allocations per spectrum than it should, and the count grows with denser spectra. Much of it is scratch storage that is rebuilt or enlarged on every search even though its size is bounded or predictable. This matters because the search runs for every spectrum on many threads, and allocator traffic costs throughput. I want the steady-state allocations per search brought down, the hit counts and final results unchanged, and the benchmark able to report allocations for the fast and reference paths side by side so any regression shows up.

Right now `count_from_index` works in two phases. It first walks every peak and charge window, and for each bucket the window spans it pushes a `BucketRead` with its begin, length, window and a zero hint onto the member vector `reads_`. Then it makes a second pass over the whole list. That pass computes each bucket's position hint from its fences and prefetches fences `FENCES_AHEAD` reads ahead and entries `AHEAD` reads ahead. It then scans entries from `first_at_least`, incrementing `counts` for every peptide whose fragment mass falls inside the window.

The list holds one entry per (window, bucket) pair, so its length depends on the peak count, the charges and how many buckets each window covers, and it has no tidy upper bound. The vector keeps its capacity across calls because it is a member. Still, any search that produces more reads than any earlier one makes it grow again, and denser spectra do exactly that. The whole list also sits in memory before any of it is used, which is a needless working set.

I don't want to reserve `reads_` up front. The bucket span per window can't be known without doing the walk. Instead I'll make `reads_` a fixed array of 64 reads and drain it whenever it fills, moving the hint, prefetch and scan loop into a local lambda that works over `pending` entries and then resets `pending` to zero. A final call after the outer loop flushes whatever is left. Batching can't change the result, because each read only adds to `counts` and addition doesn't care about order. The window travels inside each read, so nothing depends on the outer loop's state when a batch drains.

Some edge cases need care. The final flush may run with `pending` at zero, either because there were no reads or because the last batch filled exactly. Then `std::min(AHEAD, pending)` is zero and both loops do nothing, which is fine. A batch with fewer than `AHEAD` reads computes all its hints in the opening loop and never takes the lookahead branch. The prefetch lookahead now stops at the end of each batch, so the first few reads of the next batch run without their entries prefetched. With batches of 64 and lookaheads of 4 and 8 that loss should be small, but the benchmark should confirm it. The `fenced` check and the null fence pointer work as before. Buckets with `stop == begin` are still skipped.

Other scratch storage gets the same treatment. In `candidate_counting_exact`, `lows_` and `highs_` get at most one push per window, so I'll reserve `peaks_.size() * max_charge` for each and let them grow at most once. `touched_` can never hold more than `counts_.size()` positions, so I'll reserve that before filling it. These reserves cost nothing once the capacity is already there. Outside this file, the preliminary and chimera scoring build a `PeakLookup` every round. Making it thread-local keeps its tables alive between rounds. The bounded heap's `reset` can also reserve a capped number of keys. The benchmark should report allocations for both the fast and reference paths, and include a setting with chimeric search turned off so each part's share is visible.

For tests, the key property is that fast-path candidates and scores still match the reference search. The fixtures should include spectra whose read count is below `AHEAD`, exactly a multiple of 64, and just over 64, plus databases with and without bucket fences. The allocation benchmark should show a lower per-search count for the fast path at both 150 and 300 peaks.